A plugin folder that holds a truncated module, for example one cut short by an interrupted copy or a full disk, can take down the whole host. The system loader maps pages past the end of the file, and the process dies with SIGBUS as soon as it touches them. A module built for another architecture or format should also fail cleanly. Such files should be rejected as not loadable: logged with their path, reported with the usual library-creation failure, and skipped, while the good modules beside them still load.

Today, when the library manager walks the plugin folder, it hands every candidate file to the system loader. A file the loader cannot recognise at all fails with "Could not load library on path:" and loading goes on. A file that starts as a valid module but has been cut short passes that recognition. Its segments are then mapped beyond the end of the file, and touching them raises SIGBUS, which is fatal to the process instead of being a returned error. A module for a foreign target should be refused the same way.

The way I see it, the check belongs before the system loader is called. The file's own headers say which ranges must exist, and those ranges can be compared with the real file size. A signal handler around dlopen is the other route, and I don't want it. Recovering from SIGBUS inside the loader leaves its internal state undefined. Catching the problem up front turns it into an ordinary load failure, with the same code 30 and the same log line as any other bad file.

The test should be thorough. I want a helper that derives several distinct damaging truncation points from the fixture good.so, plus one that writes a foreign copy of it. Each damaged file must produce "Library creation failed: 30" and its "Could not load library on path:" line. The batch call loadAllLibraries must still return 0 and leave exactly one library, the intact twin. Loading each damaged path directly must also return 30. The driver loader probably goes through the same platform loading code, so its tests should pin the NotLoadable result and a lastLoadError naming the file.